The run logic talks to the progress window and the console through one shared MessageSink interface. That interface asks callers whether they are a window, and it carries message boxes and end-of-run report handling alongside log output. Because of this, the run is tangled up with how the GUI draws itself. I want the run to report what happens and let each output decide how to show it. Then the console and the window can evolve separately and each can be tested on its own.

Today ProgressWindow derives from MessageSink and answers IsWindow() with true. That flag is how shared code such as the message log and end-of-run handling tells the window apart from the console. The window also keeps the path of the last viewable report and exposes it through TemporaryReportFile(). Its header pulls in report/end_of_run.h and driver/run_settings.h. So decisions about what the window shows are spread over the run code and depend on a type check, not on the window owning them. My plan is for the run to raise events to a RunListener. A separate window listener then turns those events into log lines, colours, labels, bars and the end-of-run wait. That listener writes through a narrower interface, ProgressSurface, which ProgressWindow implements.

A second flavour of the message sink would keep the IsWindow branching, so I'm not doing that. With the new split, ProgressWindow drops IsWindow and the report-file getter, and it includes report/progress_surface.h and run/run_settings.h. The remaining work is elsewhere. ProgramWindows now hands out a listener plus a separate ShowMessageBox. RunProgram takes a plain ostream for the console. The recording test double implements the surface, including a configurable OpenProgressWindow answer. Tests should pin down the exact sequence of log lines per colour, including when the window fails to open.